When a child runs under a job reaper in a cgroup, the host moves the child into the cgroup by writing its process number itself. The host is not the child's parent, though: the reaper is, and it may already have reaped the child, so that number can by then belong to an unrelated process, which would land in the job's cgroup and die with it. The child should only ever be moved by its parent. The host needs to learn whether the move worked, whether the child had already ended, or whether the reaper failed, is gone or never answered.

Today the host's `JobReaperLink` holds the write end of a one-way pipe and only tells the reaper things. `name_cgroup` sends the cgroup path so the reaper ends and removes it with the job. The actual admission happens elsewhere, with the host writing a pid into `cgroup.procs`. That pid is only stable for the child's parent. The same weakness shows up in `kill(-group, ...)` on the process group. So the race is real wherever the host acts on a bare number for a process it does not reap.

I want the reaper to do the move, since the number it writes can name nobody else. That needs an answer back, so the control channel becomes a stream socketpair instead of a pipe, and the link gains `admit_to_cgroup(cgroup, answer_wait)`. It returns a `CgroupAdmission` of either `admitted` or `child_ended`, or an error. The error covers the reaper reporting an errno, closing the socket before a full answer, or staying silent past `answer_wait`. I bound the wait with `poll` so a stuck reaper cannot hang the host. I also retry on EINTR both there and in `recv`.

The mutex has to cover the request and its reply together, so I take it in `admit_to_cgroup` and `end_job` rather than in `tell`. Otherwise an `end_job` byte could interleave with a pending admission.

Elsewhere, the jobs should signal the child through a pidfd instead of the process group, and `CgroupJob` always holds the reaper link. The reaper side has to read the request, move its child, and write the answer. The header comment also now says that a failed fork of the child, like a failed exec, comes back on `start.exec_error`.

Tests should pin down three cases:
- A normal child ends up in the cgroup and is reported admitted.
- A child that exits before admission yields `child_ended`, and nothing else is moved.
- A reaper that is killed or never answers gives an error within the wait.